The GFF and BED report writers format the same fixed cells on every copy line: seqid, source, type and the score/strand/phase triples. On big repeat sets that repeated per-cell work adds up. These constant runs should be formatted once per report and then reused, with output byte-for-byte unchanged.

Today GffReport::copyLine calls out_.cell for seqid_, "tessaron" and "repeat_region", then the two coordinates, then ".", the strand and "." again, and it does this twice per named pair. Each call goes through the writer's separator and escaping logic even though the text never changes within a report. The BED side does the same with chrom_ and the strand. I want TableWriter::prepare to take a list of string_views and return a PreparedCells holding their already-formatted text. The other files use that type through cells(), which I still need to add or check.

To be sure the prepared text matches what cell() would write, I format it with a real TableWriter over an ostringstream using the same format_, then flush and take the string. This keeps one formatting path rather than duplicating delimiter or quoting rules.

Two points need care. First, the scratch writer must not emit a leading separator. Second, cells() must add the separator before a prepared run when earlier cells are already on the row. A test should compare GFF and BED output before and after for Direct, Inverted and mirror/complementary kinds, including a seqid that gets escaped.